The back button on the root screen of a presented navigation stack is only known to close the stack for the login flow. A stack that the tab bar controller presents for an ordinary screen should behave the same way, and a test should hold both cases to that.

The current test, loginBackButtonClosesTheWholePresentedStack, pushes tabs, calls presentLoginVCAction on the pushed screen, and then checks that the tab bar controller's presentedViewController is a NavigationController whose root appears. It goes on to push a screen on that stack, expects it to pop back to the login screen, and then expects the back button on the root to dismiss the whole presented stack. Nothing about that behaviour is specific to login, but only login is covered. An ordinary presented NavigationController could fall back to hiding its back button, or do nothing, and no test would notice.

Rather than copy the test, I turn it into a data-driven one with a bool "login" column. The login row keeps the existing path. The other row has the tab bar controller present a new NavigationController wrapping a plain Screen, without animation. Everything after that stays shared: the cast, waiting for the root to appear, the push-and-pop, and the closing check. I reword the assertion message so it fits both rows. The lifecycle and keyboard-avoidance tests elsewhere probably need a look too, so that a second appearance or a presentation does not re-run appear logic.